The golden-image comparison code is not laid out the way the project's formatter wants. The size-mismatch message in Difference breaks in an awkward place, and the 8-bit indexed PNG check in CompareWithGolden runs past the line-length limit. Bring both into line so a formatting check passes cleanly, with no change in behaviour.

Two spots in this file do not match what the formatter would produce. In Difference, the message "the picture is W x H, the golden W x H" is split after golden.width, so the " x " literal opens the second line even though there is room for it at the end of the first. In CompareWithGolden, the early return for a picture whose bitDepth is not 8 or whose colourType is not PNG_COLOR_TYPE_PALETTE sits on a single line that is far too long. I want both to look exactly as a clang-format style run leaves them, rather than hand-tuning them, so later runs do not undo my work.

The fix is layout only. The " x " piece moves up next to golden.width, and the return statement moves onto its own indented line under the if. The string pieces, the condition and the returned message stay exactly as they are, so no test should need to change. Probably the formatter was applied to other files as well, and the check should just run clean afterward.